When the outlet level is set to exactly the normal depth above the invert, the backwater profile comes out different depending on the last bit of rounding in that level. One ulp up or down flips whether the march rises or falls from the outlet, which changes the depths and the volume. Such a level should always give one and the same profile.

In Profile::run the start depth m_y0 is h0_Dw minus DwZ. The sign m_s is chosen by comparing m_y0 with m_yn. A caller that sets the level to DwZ + y_n gets back a difference of two elevations, and that difference is exact only to a few units in their last place. It can land just above or just below y_n, so the march direction is decided by rounding noise. That choice shows up as a visibly different first step. I will snap m_y0 to m_yn when the two are within a small tolerance.

The tolerance has to be relative to the elevations, not to the depth. The rounding error comes from h0_Dw and DwZ, which can be large compared with y_n. So I scale 4·epsilon by the larger magnitude of the two. Snapping before the critical-depth check keeps that logic as it is: it still compares m_yc against the snapped m_y0. A test should run the exact level and its nextafter neighbours on both sides, over several pipes including a supercritical one. It should check that the upstream result, the segment depths and the volume are bitwise equal.